The loopback test build's web views reject the test servers' TLS certificate because no authority vouches for it. That breaks end-to-end tests against local hosts. A test build should accept that one certificate for its one named host, and a release build should accept nothing extra.

Today the generator reads the settings and resolves the permissions, then moves on to the default window icon. The settings have no way to name a certificate, so the AppContext it emits knows nothing about one. The web engine only registers the app scheme with the security manager and never relaxes TLS checks. The update side already has ca_file, but that serves the update endpoints and not the web views. So I'll read a test_trust.certificate path, resolve it against the settings file's directory, and load the PEM. That pairs with test_trust.host, and the pair goes into trusted_test_certificates. The web engine can then allow it per host, which is narrower than disabling TLS errors wholesale.

Edge cases: a missing or empty certificate entry means a release build, so nothing happens. If a certificate is set without a host, I fail with a clear message. If the file can't be read, I fail and prefix the error. The generated context.cpp needs to emit the new field, and that emitter probably still needs a look. The test fixture has to copy tests/e2e/certs so the relative path resolves. The test should check that only settings/loopback.json produces trusted_test_certificates in the output.